The form keeps a second copy of every element's bounds and visibility in painting order. Every register, unregister, restack and move has to keep that copy in step, or painting and hit-testing go stale. Composing should read the elements themselves, with no separate table to keep current.

Today each Register and Unregister overload, for both graphic elements and windowed controls, sets placedStale_ so that MakePlaced rebuilds placed_ and each element's paintIndex_ before the next walk down the elements. SendToBack sets it too, and ElementPlaced patches single entries when an element's bounds or visibility change, but only while the table is fresh and the index still points at that element. That is a lot of bookkeeping to keep a cache in step with the painting order, and any path that forgets to mark it stale leaves composing with wrong bounds. I am dropping placed_, placedStale_, MakePlaced and ElementPlaced. The shown-parts walk will read bounds_ and visible_ straight from PaintedAt(i), so the stale flag goes from all four registration paths and from SendToBack.

The callers of ElementPlaced, probably in the element's bounds and visibility setters, still need a look, as do any uses of paintIndex_ and of Hovered, which also goes. A test should register, unregister and send elements to the back, then move or hide one, and check that the next Compose paints the new order and bounds with no rebuild step in between.